In the customer-info, potential-customer, new-customer and insurance-archive lists, sorting by name does not follow Turkish alphabetical order. Names starting with Ç, Ğ, İ, Ö, Ş or Ü, and dotless ı, end up after Z or between the wrong letters. So "Çelik" does not sit between the C and D names, and users cannot find records where they expect them. The same problem shows up in printed report templates. Name sorting in these reports should use the Turkish alphabet. Codes, plates, dates and the other tie-break columns should keep ordering as they do today.

Each of these reports builds its sort options as pairs of a caption and an ORDER BY fragment. MusBilgiSiralamalari, PotMusSiralamalari and SrArcSiralamalari return such lists. TFormYeniMustList passes a single "Cari Adı" option to setQuery, and RegisterYeniMusteriSablonu appends its own ORDER BY to the SQL from YeniMusSql for the template pipeline. Name columns like MBILGFRM.MB_AD, POTANMUS.PM_AD and CARI.FIRMA_ADI are ordered with the database's default comparison. That default does not know Turkish letter order, so any name starting with a Turkish-specific letter lands in the wrong place.

The fix belongs in the SQL, not the client. These lists page and print straight from the query result, so re-sorting in Qt afterwards would fight the pagination and the template pipelines. Comparing with QCollator is not an option for the same reason. The project also seems to expose a collation named TURKCE to SQL, so I can attach COLLATE TURKCE to the name expression inside each ORDER BY fragment. Before relying on that I still need to check that every connection these reports use has it registered. If one does not, the statement will fail to prepare instead of just sorting badly.

Scope matters. I only collate the human-name columns. MB_KOD, PM_PER, plates, dates and the record-number tie-breakers (MB_NO, PM_NO, SASI_NO, Arac.SASE_NO, Isemri.CARI_KOD) stay as they are. Codes are not meant to be alphabetised the Turkish way, and the tie-breakers only exist to make the order deterministic. The collation goes on the name column alone. For example, "ORDER BY CARI.FIRMA_ADI COLLATE TURKCE, ISEMRI.SASI_NO" keeps the secondary key under the default comparison. Where a sort is descending, the COLLATE has to come before DESC.

The new-customer report needs care because its order is written twice: once in the TFormYeniMustList sort option and once in the template registration. If I change only one, the on-screen list and the printed template disagree, so both get the same clause. The same pattern exists elsewhere: check/note lists, stay-duration, account movements, account lists, personnel, purchase and vehicle invoices, and debt-closing reports. Those should change together so name order is consistent across the application. One grouped query orders by an alias built from a MIN/COALESCE expression. There I would rather collate the underlying expression than the alias, to be sure the collation applies.

Edge cases to keep in mind: NULL names should still group the way they do now, and only the relative order of non-null names changes. The dotted and dotless I pairs, İ/i and I/ı, are the classic trap, so whatever TURKCE does with them has to match user expectations. Mixed case like "çelik" versus "Çelik" also depends on that collation, and I am not changing how case is treated anywhere else.

A test should insert rows whose names are "Cem", "Çelik", "Dursun", "Ihsan", "İsmail", "Ömer", "Şahin" and "Zeki". It should run the name sort option of each list and assert the order is C, Ç, D, I, İ, Ö, Ş, Z. It should also check that two rows with the same name still come out in tie-breaker order. Finally, it should prepare each template query to confirm the collation resolves on that connection.